The C++ sources and tests do not follow one consistent layout. Struct and class bodies open their brace on the same line in some places. Long calls and expressions are wrapped by hand in different ways, and some lines in the test files run well past the width used elsewhere. Switch statements mix one-line and multi-line cases. The code should be reformatted so every file follows one agreed style, with no change in behaviour. That way later reviews show only real edits and contributors are not arguing about whitespace.

The warp evaluation and reslice test file works correctly but is laid out by hand. `Tap`, `WarpReslice` and the anonymous structs behind the `three_d` and `two_d` interpolator tables all put the opening brace on the declaration line. Long assertions are wrapped differently from test to test. The `EXPECT_EQ` on `xn` breaks partway through the polynomial. The `RGL_warp3D` assertion inside the voxel loop breaks right after `ASSERT_EQ(`. The `RGL_r_warp_2D` construction of `out` splits its argument list in yet another way. The sibling files have the same problem. The analyze-output tests hold a constructor and a `words16` call that are far longer than the width used elsewhere. The warp reslice driver has a switch in `warp_interpolator` that spends three lines on each trivial case.

The real cause is that nobody applies a single formatter consistently. I want the tree to match one configuration: braces for struct and class definitions on their own line, a fixed column limit, and short case labels with their statement and `return` kept on one line. Fixing files one by one by hand would just create a third style. So I am running the formatter over every affected file in the same pass. That means this test file, the driver source with `warp_interpolator`, the analyze-output tests and the reslice driver tests all change together. Other files in the project probably need the same pass, and I'll check that the whole tree comes out clean.

I am deliberately taking the formatter's choices even where a hand layout reads a little better. One example is the column alignment it gives the `three_d` initializer, padding entries so the pairs line up. Another is that it packs all three `two_d` entries onto one line after the opening brace. A third is that it may now break `ASSERT_EQ` just before the trailing `0`. Going against the tool with disable comments would undo the point of the exercise, so I only accept its output.

The one real risk is a change in meaning, and in C++ whitespace does not carry meaning here. Still, I'll read the wrapped arithmetic carefully. The `xn` expression must keep every term: the constant, the linear terms in x, y and z, and the quadratic terms through `2 * z * z`. The trilinear sum in `reference_trilinear` must keep its parentheses around the product of the three tap weights. The error message string "Can't reslice polynomial of order 13\n" must come through byte for byte. So must the aggregate initializers such as `stats{16, x, y, z, 0.9375, 1.2, 3.0}`. Nothing else in these files should change, including the switch's return values and the `widths` chosen for each model.

Because the change is purely about layout, I am adding no new behaviour tests. The existing suite is the check. The warp evaluation, reslice, 2D plane-by-plane, refused-case and analyze-output tests must all still compile and pass without changes to their expectations. A useful extra guard would be a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again. Whether such a step exists yet still needs a look.

After this lands, contributors should format before they commit. I'll note the expected formatter version, because different versions can format the same input differently and cause churn.